The operation store cannot report whether it is able to record an operation right now. An operation is started, and the store fails partway through recording. This happens when the database file under an open store has been overwritten, corrupted or given another schema. It also happens when the file or its folder cannot be written, for example a read-only file or a folder where the rollback journal cannot be created. Callers need a way to ask ahead of time and get back a readable reason. They can then refuse cleanly before doing work whose history would be lost.

Today the store learns that it cannot write only when insertOperationRow or insertItemRow actually runs. Each one prepares its INSERT text inline and executes it. If the file underneath was damaged, replaced by another database, or lost its operation tables, the failure appears mid-operation. A read-only connection or a folder without write permission behaves the same way. I want a query, recordingProblem, that returns an optional reason string and nothing when recording can go ahead. It should take m_mutex like the other entry points.

The checks have to cover each way recording can fail. A read-only connection is reported directly through m_database.isReadOnly(). For the folder, a write creates its rollback journal beside the file. I check the parent of m_journalPath with faccessat using W_OK | X_OK and AT_EACCESS, so the check uses effective ids, and on failure I report the folder and the errno message. The read-only file case should surface through isReadOnly or through the later statements, though I'm not fully sure which one catches it; the test will tell. For content, I open a read transaction and step a trivial SELECT on operation. That forces SQLite to reread the header and to reload the schema if another writer changed it. Random bytes over the header or a foreign database copied over the file fail there. I then compile, not execute, the two INSERT statements against that schema. A table with the wrong columns fails at compile time without writing anything. Every exception becomes the returned string.

Compiling the real statements means they have to be the same text that the inserts use. So I move both into namespace-level string_view constants, operationInsert and itemInsert, and make the insert functions prepare those. Otherwise the check and the write could drift apart. Compiling beats running a test insert and rolling back, because it needs no write lock and leaves no journal behind. It also beats a hand-written PRAGMA table_info comparison, which would duplicate the schema. I need <cerrno> for errno.

Tests should prove that the answer matches reality. For each case, the test calls recordingProblem and then tries beginOperation, and expects either "none/recorded" or "problem/refused". The content cases are an untouched file, noise over the header, a different schema, and another database copied over the file. The permission cases are a writable file, a 0400 file, and a 0500 folder. These must run as a non-root user, because root ignores permission bits.